The book commands in the command-line tool (import, grep, stat and export with --split) name their file-local helpers in lower camelCase, such as parse, usageError and flushOut. Meanwhile the functions they call from the rest of the tool, like Fail, WriteOut, OpenArticles and RunBookCommand, use upper camel case. Reading one file means switching between two conventions, and new helpers copy whichever style is nearby. I want every function in this file to follow the upper camel case convention. Behaviour, output and exit codes must stay exactly the same.

Today this file defines a set of small helpers ahead of RunBookCommand. Parsing and errors are handled by parse, usageError and positiveNumber. File and output work uses readRegularFile, flushOut, duplicateTitles and splitFileName. The commands themselves are importBook, grepCommand, statCommand and exportSplit. Every one of these is lower camelCase. Everything else the file calls already uses upper camel case: Fail, WriteOut, OpenArticles, DecodeBook, TextPattern::Compile, Searcher::Create. So does the one entry point it exposes, RunBookCommand. Nothing is broken. The cost is inconsistency, and it grows as helpers are added.

I will rename each helper and each command function to upper camel case and leave their bodies alone. The new names are Parse, UsageError, PositiveNumber, ReadRegularFile, DuplicateTitles, FlushOut, SplitFileName, ImportBook, GrepCommand, StatCommand and ExportSplit. The same pass covers the neighbouring sources. Helpers there such as printable, utf8Length, lineEndsIn, unpack, localPath, parseId, newFile, list, cat, toUtf8, firstZero and decodeAs get the same treatment. So does the member Searcher::find, which becomes Find and so needs its declaration and every caller updated. The rule I am applying is narrow: functions, including members, take upper camel case. Local variables, parameters and struct fields keep lower camelCase. That is why the usage function-pointer parameter, and fields such as maxChars, emptyDropped and firstId, stay as they are.

One alternative is to bring the shared functions down to lower camelCase instead. That would touch the interface other parts of the tool use, so it is a bigger change that points the wrong way. Another is to leave file-local helpers alone because they are private. That keeps the split that makes the code hard to read, so I reject it. In the book file, toUtf8 does not become ToUtf8, because that would sit too close to the existing ToUtf8Lossy and FromUtf8 names. It becomes ConvertToUtf8, which also says what it does.

The helpers are probably in an anonymous namespace, so nothing outside their own file should refer to them. Still, I need to grep for each old name. Any stray call site, or a test that reaches into these functions, will fail to compile rather than misbehave, which makes mistakes easy to find. A new name must not collide with an existing upper camel case function in the same namespace. List and Cat are short and generic, so they need a look for clashes. So does Find on Searcher. The std::find call in RunBookCommand is a free function in std and does not conflict.

Messages, exit codes and logic must come through unchanged. That includes kGrepFound, kGrepNotFound and kGrepError, the "--max-chars needs a positive number" and "--range is A-B or A- (places, from 1)" texts, and the "added %zu articles" summary. So the change is only in the identifiers at definitions and call sites, inside the string-comparison dispatch in RunBookCommand, and in the lambda passed to the parallel article walk.

No new test is needed for behaviour. The existing tests for import, grep, stat and split export should keep passing with the same output and exit codes, and a clean build across all the touched files is the real check. If any test links against Searcher::find directly, it has to move to the new name.